The setup classes CSetupSplash, CSetupWnd and CSetupApp are not exported from the setup library. When it is built as a shared library, code outside it, such as tests or the installer host, cannot link against these classes. They should be visible across the library boundary, as the framework and app classes are becoming.

The header declares CSetupSplash (a CDialog built from kSplashDialog), CSetupWnd (a CWnd holding a CSetupApp reference) and CSetupApp (a CWinApp with a constructor and an overriding destructor). None of them has an export annotation. In a shared-library build, their out-of-line members, vtables and message maps probably stay hidden, so any consumer outside the library fails to link. The framework controls and the app dialogs are getting WF_FRAMEWORK_EXPORT and WF_APP_EXPORT for the same reason. I will follow that pattern with a per-library macro, WF_SETUP_EXPORT, from setup/setup_export.h, placed on each class. A linker version script or exporting every symbol by default would drift from what the other libraries do.

The export header still needs a look. It has to define the macro as an export when building the setup library and an import when consuming it, and expand to nothing in static builds. The build must define the matching symbol. A test should link a separate target against the setup library and construct CSetupApp and CSetupSplash, proving that the vtables and message maps resolve.